The effects code still carries leftover names: the picture type is `TDib`, the filter record is `TFilterRec`, the table is `EffektFilters`, and helpers are called `DibFilter`, `EffektClick`, `DepthUpTo`, `deldib`, `setpixel`, `Helligkeit` and `Kontrast`. Some of these mix German with English, and some follow a different convention from the rest of the code. Newcomers have to guess what a call does from its name. I want these names to be plain, consistent English across the effects module, its header, its tests and the batch retouch path. Behaviour, messages and results must not change at all.

Today the effects file has three public entry points. `ApplyFilter` filters a 24-bit picture without asking. `DibFilter` filters, shows the result and restores the backup when the answer is No. `EffektClick` is the menu handler: it offers to promote palette pictures with `DepthUpTo(dib, 24)` and then runs `DibFilter` against `EffektFilters[index]`. None of this behaviour is wrong. The names are the problem. `DibFilter` sounds like the silent variant, yet it is the one that asks. `EffektClick` ties the function to a UI event, although it is really "apply the effect at this index".

I'll rename the types to `Dib` and `EffectFilter`, and the table to `kEffectFilters` to match the existing `kEffectCount` constant. `DibFilter` becomes `FilterWithConfirmation`, which says what separates it from `ApplyFilter`. `EffektClick` becomes `applyEffect`. The depth, free, pixel, brightness and contrast helpers become `PromoteDepth`, `FreeDib`, `SetDibPixel`, `ChangeBrightness` and `ChangeContrast`. I prefer a straight rename over keeping typedef aliases or forwarding wrappers for the old names. Aliases would leave two spellings alive indefinitely, and every caller can be updated in the same change. The signatures stay identical apart from the names, so there is nothing to adapt beyond the call sites. I'll rewrap a few long lines while I'm touching them.

Every user has to change together. That means the effects header, including its doc comment that mentions the old function, the `FilterInPlace` declarations, the batch retouch code (`Promoted`, `ApplyRetouchSteps`, `BatchRetouch`) and the filter tests. The renamed helpers are defined elsewhere, so their definitions and any other callers, such as the window code that probably calls `EffektClick` from the Effects menu, still need a look. The build will flag anything I miss. I must not touch the behaviour. That includes the message box texts, the guard on `index` against `kEffectCount` and `dib.Bits`, the `<= 256` colour checks, the `Backup` restore, and the extra `repaint()` call after filtering.

The existing tests are the safety net, and they should simply keep passing under the new names. The table test checks the matrix sums, the entry names "Soften" and "Emboss vertical", and `FindEffect`. The kernel tests check that the fast paths match `FilterReference` byte for byte and that the backup rows are left intact. No new assertions are needed. A green build plus these tests show that the rename is purely cosmetic.